The update-medium test file has comments that have grown wordy. The file header, the helper comments and the comments over the bigger tests spell out at length what the test names and the code below them already say. The tests in neighbouring files are being trimmed the same way. I want these comments cut down to the essentials so the file reads quickly. Each comment should still say what its test or helper pins down, and none may stop being true. Test behaviour must not change at all.

In this file the header comment runs to three lines. The comments over Finding, FindingLines, the key-pair setup in SetUpTestSuite, the fault-table test and the vfat-stick test each spend a sentence or more restating things the code shows. For example, Finding's comment says "past the header it names the line's section", but the function body just below already calls SectionLine to do that. FindingLines's comment explains that the findings fall on manifest lines and on files of the medium. What a reader actually needs from it is that check's steps come indented. The longest comment, over EntriesTheStickCannotHoldAndInterimCopiesOnItAreFound, covers FIFOs, /dev/zero, how digests rebuilds its manifest, renaming onto the instrument and a missing source, all in long sentences.

I'm rewriting only comments, so no code changes and the tests stay exactly as they are. For each comment I keep the claim that matters and drop the explanation of why.

- **Header:** keeps the idea that the instrument stops with what check finds, and that digests rewrites only digests and never writes through a link.
- **Finding:** keeps the meaning of line 0 and the choice between an error code and a warning.
- **Suite setup:** the key-pair note only needs to say that making a key pair is slow.
- **Fault-table comment:** keeps "-s", "the first one's code", and that a warning's step is passed over.
- **vfat comment:** keeps every case the test exercises, each in a few words: not opened, a FIFO would block, /dev/zero would never end, no write through a link, an interim copy on the stick cannot be renamed, a missing source stops digests.

The risk is that shortening makes a comment wrong. So I check each new sentence against the code it sits on. The fault-table comment still says the sample passes and check lists its steps, which matches the test. Dropping "signed" from "running the medium signed with -s" is fine, because the Signing enum shows the variants. For the vfat comment, "digests writes through no link" has to stay, because the test asserts it.

Nothing else in this file needs to change. Helper files and other test files are being trimmed alongside this one, but none of that affects this file's code. A build and a run of the Medium suite should confirm that nothing moved.